When a file is opened through a link that another user made, Save writes the file back in its own folder but strips its read rights down to the owner alone, so a 0644 file ends up 0600 and its usual readers lose it. Saving a file back in its own place should keep its own mode, whoever made the link.

Right now `read` records `file.origin()` as the Origin's rights. For a link that lends nothing, the input file masks those permissions with 0600. `write` then bounds the OutputFile with `replacing->rights`. So a file reached through a foreign link is written back, in its own folder, with only the owner's bits. That bound is right for a copy of the file somewhere else, but wrong for writing the same file where it already lies. I don't want to loosen `origin()` itself, because Save As and other copies should still get no more than it grants.

So I'll carry two bounds in Origin: `rights`, as now, and a new `ownRights` taken from the input file's new `ownOrigin()`. `write` bounds the OutputFile with `ownRights` when replacing, and `from` otherwise. The resulting Origin keeps both: `replacing->rights` and `replacing->ownRights` when replacing, and `from` for both on a fresh write. A repeated Save then stays consistent. The test should open a 0644 file through a link owned by nobody, Save, and check that the mode is still 644. It needs Unix owners and root.